The tray module's tests for when the program gets a tray icon are split across two overlapping data-driven tests. One covers the OS version rule, and the other covers whether a taskbar and a window exist. Each checks only part of the outcome: the version test never looks at the callback message, and the taskbar/window test never counts the tray calls. There is also a test that needs a real modal dialog shown and activated. I want one table where every case checks the whole outcome, and a suite that doesn't rely on showing windows. It should also drop includes it no longer needs.

Right now `versionRule` injects a fake version record through `basSubclassTest::setVersionQuery` and checks two things: what `SubclassForm` returns, and that `m_calls` is 2 (the icon, then its tip) or 0. `subclassForm` varies `taskbar` and `withWindow` through `resetModule`, then checks the return value and `TaskBar().CallbackMessage()`, expecting 0x701 or 0. Each test asserts only half of what a tray setup produces. `versionRule` also never calls `resetModule`, so its rows depend on whatever state the fixture leaves behind. That makes the two tests hard to read side by side and easy to let drift apart.

I'll fold them into one `subclassForm` whose table has four columns: `info`, `taskbar`, `withWindow` and `hasTray`. Every row runs the same three checks: the return value, `m_calls`, and the callback message. The three earlier taskbar/window rows carry a default `OsVersionInfo{}`, which means "use this system's own record". The five version rows keep their old platform/major/minor values and expectations: platform 1 at 4.0 and NT 3.51 get a tray, while NT 3.50, the case whose sum runs past 16 bits, and platform 0 at 3.51 do not. All version rows use a present taskbar and a window, so the version rule alone decides the result.

To tell "inject" apart from "leave alone", I test `info.dwMajorVersion`. The default record has major 0, and every injected row has a non-zero major, including the "platform 0" row with major 3. So platform 0 as a row label is not confused with the default. I considered a separate boolean column, but the major version is already enough and keeps the table narrow. The comment on the `info` column should say that platform 0 there means the system's own record.

Order inside the test matters. `resetModule(taskbar)` runs first and the version query is injected after it, because a reset probably clears module state, which may include an injected query. That still needs a look. The injected lambda behaves as before. It records whether the caller set `dwOSVersionInfoSize` to `OsVersionInfo::RecordSize`, overwrites the record, and returns that answer. So a caller that forgets to fill in the size still fails the query. I'll only move the size check into a named boolean that says what it means.

`doubleClickWithModalOpen` goes. It shows a real modal `QDialog` and waits with `QTRY_COMPARE` for it to become the active modal widget. That depends on the windowing environment rather than on the tray code, which is what the other tests aim to avoid. With it gone, `<QDialog>` is no longer needed, and I'll drop `resources/ProgramIcon.h`, which this file probably no longer uses. I should confirm that by building. `trayMessages` keeps covering the callback routing to popups and About boxes. The other test files in this pass are trimmed in the same spirit, with fewer and tighter cases.

The merged test should pin down several things. Each version row gives the same tray result as before. No tray means zero tray calls and a zero callback message. A tray means exactly two calls and the 0x701 callback. A missing taskbar or a missing window defeats the tray even on this system's own version. Because every row now starts from `resetModule`, each row is independent of run order.